When a mode is typed the way operators say it, for example "cw", and the mode list spells it A1A, the log stores A1A. The award questions still name CW, though. The answer the operator gives then belongs to a different mode from the one written, so the save can ask again, and a second QSO does not see the card record of an earlier one. WAZ edits also leave stray slots. The questions should name the mode the log stores, each answer should decide what is written, and an edited QSO should keep exactly one WAZ slot for its zone, band and mode.

Today `EntryAwardChecks::onScreen` builds the checked QSO from the record's text as typed, so call and mode reach the award checks raw. Take a QSO typed with "cw". The DXCC question reads "MHz/CW" and the VHF grid question reads "ON CW". The row that is saved, though, carries A1A, because the mode list maps it that way. When the stored row's own run looks for answers, it finds none under A1A. It may ask again, or act on an answer given for CW. The same gap probably explains why, in the deleted-QSO test, a second DL1ABC QSO on the same day and band gets a generic card message. With A1A on both sides it should find the first record and be told "DL1ABC IS ALREADY ENTERED into the QSL Card Datatbase".

The fix I want is upstream of the questions. `onScreen` should overwrite the callsign and mode fields with `core.shownQsoAsStored()`, so every check sees what the log will write. I prefer this to normalising inside each award's message code. That would scatter the mapping and could still leave the asked and the written forms apart. With one source, the question and the stored row agree by construction.

The WAZ part is a separate disagreement. In `QuickAward`, the flag `modeGroup` decides whether an update matches and writes the award mode group plus "*" or the exact mode. WAZ has it false. In `registerSlots()`, which the take-back reads when it rewrites a slot on edit or delete, WAZ is listed as `SlotMode::Group`. So the update writes a slot by exact mode, while the take-back looks for a grouped one. An edited QSO can leave the old slot behind beside the new one. I will make WAZ `SlotMode::AsEntered` in `registerSlots()`. I will also drop `modeGroup` from `QuickAward` and derive the choice through a small `groupsModes` lookup on the register's file name. Then a single entry decides for both sides. DXCC and WAE had `modeGroup` true and are `Group` in `registerSlots()`, so their behaviour should hold. Every `QuickAward` initialiser loses one boolean, and I have to check the remaining positional fields still line up. The file also needs the RegisterSlots header.

There are edge cases. If a register's file is missing from `registerSlots()`, `groupsModes` falls back to exact mode, which matches the old default for anything not flagged. A "No" answer must write nothing, and the save must not ask a second time. Other award tests that expect "CW" in prompts need updating too: the W1AW VHF prompt should now read "ON A1A".

For tests, I want one that types "cw" for ZS1BBB on two new bands. It should check that the first question names "21 MHz/A1A" or "14 MHz/A1A" and that "MHz/CW" never appears. It should confirm that the stored mode is A1A. A "No" must leave the DXCC slots unchanged and a "Yes" must add the 14 A1A slot, and the prompt count must not grow during the rest of the save.

A second test turns WAZ auto on and logs K1ZZ on 3.5 J3E. It edits that QSO to G3XYZ on 14 FT8 through the END button and expects the single row "14 14 [FT8] G3XYZ". It then edits the call to HB9ZZ via the previous-record button and expects one log row and one WAZ slot, "14 14 [FT8] HB9ZZ". That pins the mode as entered and shows the take-back replacing the slot rather than adding one.